The wizard mishandles network and device names that are not UTF-8. A name stored as Latin-1, such as "Caf" followed by byte E9, shows as a broken sign, and big5 names on Chinese discs come out as garbage. The network name, WEP key and passphrase boxes count their limits in characters, but the device counts bytes. Today an over-long name is cut without a word when the user presses Next. The wanted behaviour: show non-UTF-8 names in windows-1252, or in the code page the disc names. Send an untouched name back byte for byte. Count the limits in bytes while the user types and say so below the box. Refuse a name that is still too long rather than cutting it.

Right now every page edit comes from MakeEdit, which creates a plain QLineEdit and calls setMaxLength with the limit. That limit counts QChars. When the page is left, EditText converts the text with toStdString and, if it is longer than maxBytes, steps back over UTF-8 continuation bytes and cuts there. So a box that allows 32 characters takes 32 e-acutes, which are 64 bytes. When Next is pressed, 16 of them are quietly dropped. The user never learns that the name sent differs from the name typed. On the way in, the SSID bytes from the device are probably treated as UTF-8. A lone E9 byte is invalid UTF-8, so it becomes a replacement sign. A big5 name is no better.

Two fixes come to mind. I could decode names more cleverly and keep the cut at Next. Or I could raise the character limit. Neither keeps a name round-trip safe. A Latin-1 name decoded to QString and encoded back as UTF-8 is different bytes, so the device would get a different SSID even though the user changed nothing. So the edit has to remember the bytes it was given and the text it showed for them. If the text is unchanged at Next, the original bytes go back. Once edited, UTF-8 goes back. Editing and then undoing back to the exact text shown should count as unchanged. The decoding rule is: valid UTF-8 as is, anything else in windows-1252, unless the disc's ini sets NameCodePage, as with big5. The same rule should apply in the device list, the WPS survey dialog and the command-line tool, so a name looks the same everywhere.

The limit belongs in the edit and counts encoded bytes. A keystroke that would pass the limit is refused, and a label named after the edit with "Limit" appended appears below it and states the number. When the text fits again, for example after a backspace, the label hides. Text pasted all at once keeps only the part that fits, placed where the cursor was, with the cursor after it. MakeEdit places that label, and EditText, a name setter and a fits check should work with either a plain QLineEdit or the byte edit.

There is one awkward case: 32 Latin-1 bytes shown as 32 characters. A backspace turns them into 31 edited characters, which are 62 bytes as UTF-8. I cannot cut them silently, because that is the bug. So Next refuses, the page stays on SSID, the hint shows, and nothing is written to the profile. ASCII names and empty names must keep working as before. The existing test that types 32 e-acutes and expects 16 should still pass, because typing now stops at 16.

Elsewhere, the WPS survey dialog should hand back the name together with its bytes. Its callers and the tests that read SelectedSSID need to follow. The simulator needs a way to produce raw bytes, \xHH, so the GUI and CLI tests can feed Latin-1 and big5 names.

In this test file I give the display cases a Device field that defaults to "Device". I add a Latin-1 device name that must show as Café, and a big5 survey pick on a disc with NameCodePage=big5 that must show as 無線. A table test covers the four round-trip cases: left as shown, edited, edited back, and the refused 32-byte name. In each case the profile SSID is cleared before Next, so what lands there is clearly what Next wrote. A second table runs the same typing, backspace and paste checks on the network name (32), both WEP key lengths (10 and 26) and the passphrase (64). It uses two-byte characters so the byte limit and the character limit differ.